A project's keyword list offers the citation author, year and journal items only for the "WOS" format. Other non-XML formats that list "<引文>" get the bare item and nothing more, even though the extractor derives those three names from each reference. Users of such formats should be offered them right after "<引文>" so they can build keyword lists from them.

Right now project_keyword_list walks a format's keyword names in id order. It replaces "<主题词>" of a "<txt>" format with the six subject-heading keys and appends the four citation_keys only for "WOS" of a non-"<xml>" type. For any other text format, a listed "<引文>" is pushed as a plain name. The extractor still stores "<引文作者>", "<引文年代>" and "<引文期刊>" beside every cited reference, so the list hides items that actually hold data. I'll add a branch: for a non-XML format other than "WOS", the name "<引文>" expands in place to all of citation_keys. This keeps list order, with the derived names directly after "<引文>", unlike appending them at the end the way "WOS" does. "WOS" is excluded so its items don't appear twice.

I'll update the header comments for citation_keys and project_keyword_list to match. The test should pin down several cases. A "<txt>" format gets the expansion in position, ahead of a later "年代". An "<xml>" format keeps "<引文>" alone. A "<引文>" with flag 2 is still dropped entirely.